The text feed's startup error is built by gluing English fragments together, so it cannot be translated like the reader's other messages. Both cases, an address already in use and an address that cannot be listened on, should come out as whole translatable sentences.

Today TextFeed::Listen builds its error by concatenating "no text feed: ", the address from ToString(), and one of two tails. The tail is either " is in use by another program" when the error is address_in_use, or " cannot be listened on: " followed by the asio message. A translator would only ever see the fragments. Word order could not change, and the shared prefix would be translated once for two sentences that may need different grammar. Other warnings in the project are moving to whole-sentence templates wrapped in _() and filled by Formatted with %s, so I'll follow that convention here.

I'll pick one of two full templates based on the error. The address fills the first %s in both, and problem.message() fills the second in the other case. This needs an include of platform/translation.h. The English output should read exactly as before. A test should check both messages word for word, including that the asio text is carried through unchanged.